When a user's folder under the data root is really a link to a place outside the data root, logging in as that user goes badly. The program saves records there, but every writer refuses to write settings and backups through such a link. The result is a half-working session. Login should refuse such a user at the outset with a clear message. The message should say where the link points and how to move the whole data folder instead, using LEDGERKEEPER_HOME.

In frmLogin::lblButton_Click the code checks the chosen user, and for some earlier cases it shows a message, closes and returns. Nothing stops a user whose UserFolder is a symlink leading out of Paths::dataRoot(). The writers in the files module refuse to write through such links, and compaction now does the same via Files::leadsOutOfFolder. So with this folder, records land outside the data root while the settings and backup writes fail. I want that case caught before anything is opened.

I'll add a small helper next to hasUserFolder. It returns an empty string unless Files::leadsOutOfFolder(folder) is true. When it is, it returns a Chinese message naming the folder, the data root and QFileInfo::symLinkTarget, all through native separators, and tells the user to move the whole data folder and set LEDGERKEEPER_HOME. I reuse leadsOutOfFolder rather than comparing paths by hand, so login and the writers agree on what "out of the folder" means. I don't silently follow the link, because writers would refuse anyway. In the click handler, right after the earlier return, I show the message with Dialogs::msgBox (Exclamation, 错误) and call endProgram(). A test should show that a linked-out user folder ends the program with this text. A link that stays inside the data root, and an ordinary folder, should both log in as before.